The protocol editor tests still refer to messages by bare numbers such as 162, 177 and 178, and to dialog answers by the old mrYes and mrNo constants. Elsewhere the dialog code and other tests are moving to named message identifiers and scoped dialog types, buttons and results, so these tests will stop compiling. A reader also cannot tell which message a number stands for without opening the table. The tests should name each expected message and each dialog answer. They should still check the same behaviour, including the field-error case that has no table message at all.

Today the protocol editor tests set `answers` to `mrYes` or `mrNo` to script the confirmation dialogs. They compare captured dialog texts against `MessageTable[178]` and `MessageTable[177]`. In the OK-check test, each `Case` carries an `int message` with a packed meaning: 0 means the dialog accepts, -1 means a field error whose text starts with "Kezdő terhelés (W)", and any positive number is an index into `MessageTable`. The loop branches on `c.message == 0` and `c.message > 0` to pick the assertion.

The dialog itself is moving from `MsgDlgType`, `mbOK`/`mbYes`/`mbNo` and `mrYes` to `DialogType`, `DialogButton` and `DialogResult`. It now indexes `MessageTable` with `MessageId` values such as `ProgramNameRequired`, `ProgramExistsOverwrite`, `BloodPressureIntervalMin60s` and `TargetHeartRateRequired`. The tests have to follow that change or they will not build. Whether the old integer subscript still works on `MessageTable` is something I still need to check. Either way, the tests should name the same ids the production code uses, so that a reordered table cannot make a test pass or fail silently.

The mechanical part is direct. `answers = {mrYes}` becomes `DialogResult::Yes`, and the numeric subscripts become the matching ids. 178 maps to `ProgramExistsOverwrite` and 177 to `ProgramNameRequired`. In the case table, 162, 160, 161 and 159 map to `BloodPressureIntervalMin60s`, `MaxLoadBelowStart`, `IntervalNotPositive` and `TargetHeartRateRequired`. Both target-heart-rate rows, the zero and the negative one, keep the same id.

The case table needs more thought. The integer carried three states. An enum can carry "accepted" as `MessageId::None`, which the GDT tests already use for "served". But the field-error case has no table entry, because its text is built from the field label. I could add a dedicated sentinel enumerator, but that would put a test-only value into the real message set. Instead I make the field `std::optional<MessageId>`. `MessageId::None` means accepted, `std::nullopt` means a field error, and any other id is the expected table message. The comment on the field should say so.

Then the loop checks. `c.message == MessageId::None` compares an optional against a value, which is false for `nullopt`, so the accepted branch only catches the real None rows. After it, `if (c.message)` is true for any engaged optional, None included. So it matters that the accepted branch leaves the iteration. The code just after that branch's asserts is probably a `continue`, and I should confirm it before relying on it. With that in place, engaged optionals compare `dialogs[0]` against `MessageTable[*c.message]`. The `nullopt` rows fall to the `startsWith("Kezdő terhelés (W)")` check, as the -1 rows did.

The tests should still check the same behaviour. Saving under an existing name shows exactly one dialog, the overwrite text. Yes keeps `ErgoPrgNum` at 3 and writes `LoadStart` 25 into `ErgoPrg2`. No leaves the ini file byte-identical. Delete confirmed with Yes compacts the sections, and a blank name shows the name-required message without touching the file. Each OK-check case either closes the dialog with `Accepted` and no message, or stays visible with exactly one dialog of the expected text. The GDT and realtime print tests are switching in the same way.